In the desktop window, the number bases panel (binary, octal, decimal and hexadecimal lines with copy buttons, plus the list of past results) can only be reached through keys. It should appear as a clickable side panel to the right of the calculator when the window is wide enough. It should stay current with every key press. A copy button should put its text on the clipboard, and clicking a result should enter it.

In runInWindow, when the delegate offers a NumberTransfer, I build a Clipboard that reads and writes through SDL. I move it into an optional TransferKeys and hand that to the window options. Nothing gives the window a view of the bases panel, so the panel only exists as transfer state. The window side now accepts an options.panel root and lays it out right of the calculator. So here I need a BasesPanelView, built from the delegate, the transfer and a copy callback. I keep clipboard.write in a local before the Clipboard is moved away, so the panel copies through the same SDL call and error log.

The panel lives in a unique_ptr declared in runInWindow's scope. Raw pointers to it go to TransferKeys via setPanel and to options.panel via its window(), so it must outlive the window loop. If there is no transfer, there is no panel and options.panel stays null, which the window treats as having no panel. TransferKeys::tick refreshes the panel once per pass, so key presses show up without the panel listening itself. A test should check that the panel's lines and results follow presses after refresh(), that touching a copy button calls the callback with that line's digits, and that touching a result enters it into the display.